Every direct statement the program runs through the database object (execute, queryValue) prepares a new ODBC statement and then throws it away. A record object that is destroyed and built again does the same. Identical texts therefore get prepared again and again, which is wasted work on every backend. Prepared statements should be reused across calls and across record objects. A reused statement must still return fresh results. One that failed must not be handed out again. Statements from a closed connection must never be served on a reopened one.

Today CDatabase::execute and queryValue each build a COdbcStatement on the stack, prepare the translated text, run it, and destroy it. CRecordset keeps its own prepared statement only while the object lives and the text is unchanged, so a short-lived CDBFile opened inside a loop prepares the same select each time. I want a store on the database, keyed by the SQL text. Callers take a statement from it and give it back. Taking it reuses a kept statement or prepares a fresh one. Giving it back closes the cursor and keeps it, up to a per-text limit and an overall limit. Above those limits it is simply destroyed.

The risky parts are the lifetime edges. If execute throws, the statement is never given back, so a failed statement is dropped rather than kept, and that is what I want. close() has to clear the store first, because the kept handles belong to that connection. A statement taken before close and given back after reopen must be refused. For that, the connection gets a generation counter that increases on every open, and each statement records the generation it was built under. Bound columns survive reuse, so queryValue and CRecordset::executeQuery bind only when the statement has none yet. This relies on the same text always selecting the same columns. CRecordset gives back its old statement when its text changes and when it is destroyed.

The test should pin down four things. Taking, giving back and taking again yields the same object. A kept count query and a recordset filter see rows inserted between uses. A duplicate-key insert throws, and the same text then succeeds with a new key. A statement given back after close and reopen is never handed out, because the one served has the current generation.